The linked-root removal test that removes files one at a time re-points the link only after the first file is already in the bin. That misses the riskier window between the first file's checks and the shell's move of it. The test should re-point inside that window and still expect the first file to be removed, with every later file reported as changed during removal.

Today, in RepointedAfterTheFirstFileOneAtATime, the BeforeAct seam calls Repoint on the first path it sees that is not the first file. So the link changes just before the second file's act, after the first file has fully gone. That is the easy case: nothing is in flight when the link moves. The case worth pinning is a re-point after the first file passes its checks but before its act runs. The intent is that the act goes through the folder the scan resolved, so it should not follow the new link target. Later files, checked after the change, should see that the chosen folder changed.

The fix is to flip the condition so Repoint fires when the path equals root.Folder + names[0]. The repointed flag still makes it fire only once. The assertions stay the same: the first outcome is Removed, the rest are ChangedDuringRemoval, and ExpectOutcomesMatchTheDisk checks Other and the trash against the snapshots. I'll update the comment and the first file's message to say it was checked before the change. If this fails, the removal path probably re-resolves the link at act time, and that would need a look.